The GUI tests each open a modal dialog and act on it from inside its event loop, but every test file carries its own copy of that timer-and-close logic, and the copies differ. Some close the dialog only if it is still visible, some always reject, and one has no close at all. The tests should share one consistent way to drive a modal dialog, so the behaviour cannot drift between files.

Right now RunDialog in the events test starts a zero-delay single-shot QTimer, then clicks bar button 1002. When the timer fires, it casts QApplication::activeModalWidget() to CCommEventsDlg, sets `seen` and runs `act`. After that it rejects whatever modal QDialog is active, whether or not `act` already closed it. The settings, about, TCP port and dialogs tests each have their own variant. The dialogs test even has a local OnModal class. The difference that matters is the close step: a fallback reject is needed so a dialog never leaves the loop hanging, but it should fire only if the dialog is still visible.

I'll replace all of these with a shared RunModal<T>(trigger, act) that returns whether a T appeared. It probably belongs in the AppFixture support, since free functions like RunSettingsDialog call it too. I'll change RunDialog to be a one-line call to it and drop the QTimer include. Nesting has to keep working: the font dialog opens from inside the settings dialog, and that must still work with RunModal. Tests should still fail when no dialog shows, and the TCP port test must still see the dialog stay open for bad input.